Candidate generation writes its results into a single shared global list. Because of that, every caller has to hold a mutable board and read the global state right after the call. Readers such as the solver's winning-move check can't treat a position as read-only. Each caller should get its own candidate list and work from a const board, so these paths are reentrant and easier to reason about.

In the solver, winningMove takes a mutable V2Board reference from ensureBoard and calls generateCandidates(position). When that returns GENERATE_WIN it reads the first square from the global CandidateList. That works only while nothing else generates in between, and it forces the board to be non-const. positionAt also applies a move through the free function makeMove. Since generateCandidates now takes the board as const and fills a caller-owned CandidateList, I hold the position by const reference, declare a local list and return candidates[0] on a win. For applying a move I switch to the board's own play method. That fits the direction the other files take: board.isEmpty, stoneAt and sideToMove replace direct access to the squares array.

The fiveSquare shortcut and the proved-child path stay as they are. Any remaining callers of the global list or makeMove still need a look. A test should pin down that a winning position returns the same square as before. It should also check that two lists generated back to back don't interfere with each other, which the existing AI test does not check in its new form.